When a size command (such as 600x480 or 800x600) is given while the main window is maximised or full screen, the window comes back from that state but does not land on the command's rectangle. The outer frame, title bar included, should sit exactly on that rectangle. It should also stay there when the next size command is given.

At present applyNormalRect calls showNormal on a maximised, minimised or full-screen window. Straight after that it works out the frame's extra size as frameGeometry minus geometry. That measurement is taken from the window as it last was. A maximised window's frame often differs from the restored one, and a full-screen window usually has no frame at all. So the resize is off by the wrong margins, and it may not stick at all while the state change is still being processed. I'll take the frame from the window handle's frameMargins, read after showNormal, and set the whole geometry at once from the outer rectangle less those margins. Before the window has a platform handle there are no margins to ask for. In that case I'll place the frame rectangle directly and remember the command in an optional CommandId, so showEvent can apply it again. The same path then serves AutoStartSize and any other early size command, replacing the old bool.

The test should go into each of the two states and wait until the window system reports the new frame. Then it runs Key600x480, checks the window state is back to none, and lets the system settle. The frame should equal the 600x480 rectangle. A following Key800x600 should land exactly too, which shows the restored frame's margins were used.